On thick mitred zigzags whose legs are only two to two and a half widths long, the traced line still stops short of some flat ends. This happens at 60–80° on 8 px strokes and at 40° on short legs. One cause is that the width used at the end comes out about half a pixel too wide. The other is that an 8 px flat end's full chords are mistaken for a round cap's. Every marked flat end should be reached within a pixel and a half of its middle.

In EndOfStroke, the end-cap decision uses r = width/2, where width is the piece's width, the median of its runs. For strokes wider than kAmbiguousCap, it marches from kEdgeSteps inward to r in half-pixel steps. At each step it takes the chord across the stroke along the normal. It then sums squared errors against a flat cap of chord `width` and against a disc of radius r. The problem is that on short legs between sharp corners, most runs cross a corner and come out too long, so the median width is inflated. With the flat model compared against an oversized width, a true flat end scores worse than the disc and is read as round, so the line stops half a width short.

My plan is to measure the stroke's actual width near the end. I take one chord half a width inside the edge, where a round cap is also as wide as its stroke. I use it as 2r only when it is plausible: narrower than width, and at least 0.75·width. That way a missed chord or a corner crossing keeps the old value. Both models then use 2r. Normal moves out of the non-round branch so it is available for this chord. The tests should mark the 8 px 40° short-leg and 8 px 60° three-leg cases as reaching their ends, and add 8 px at 80° and a 10 px 50° short-leg zigzag.